Screens that show a "please wait" HUD during a network request keep a bare handle to it, so every caller has to dismiss it by hand through static helpers. This is easy to get wrong when the screen goes away mid-request. Each screen should own its HUD so that showing and dismissing are tied to the screen. The pay-password code screen should do the same.

In SettingCodeViewController::submit the screen stores the result of Hud::showWorking in m_hud. On failure the reply lambda calls Hud::dismiss(self->m_hud), but only after checking that self still exists and only when Envelope::acceptOrShowError rejects the reply. The value in m_hud is just a handle. Tying the HUD's life to the screen is left to every call site. Other screens such as SmsCodeSender, SpapplyCashController and RejectedViewController are moving to a member HUD object that is built with the screen and has showWorking and dismiss methods. SmsCodeSender even checks the reply through it. I am doing the same here for consistency rather than adding yet another guard around the static call.

The change is mechanical. showWorking becomes a method call on m_hud, and the failure path calls self->m_hud.dismiss(). The busy flag and the QPointer guard stay as they are. The declaration of m_hud in the header probably has to become the new member type. Whether this screen's constructor needs to pass the screen in, as SmsCodeSender does with m_hud(screen), still needs a look. A test should check two things: a failed bindRepass clears the HUD and turns off busy, and destroying the screen mid-request does not touch a dead HUD.